Database failures currently reach users and callers with Qt's driver wording attached, such as "… Unable to execute statement". The engine never said that, and it hides the real message. A non-SQLite file at startup also reports code 0 instead of the engine's own code. Errors should carry only the engine's message, and its code where there is one.

Separately, the last insert ID should follow every row the connection inserts. That includes plain SQL run as a statement, through the console, or by copying a record. Callers rely on it to find the row they just added.

Wherever a statement fails, the code stores `lastError().text()` in `m_lastError`: in `execOn`, in `InsertRecord` on both prepare and exec, and in the startup probe in `ConnectRSD`. Qt builds `text()` from the database's text plus its own driver text. So `ErrorMessage()` and anything built on it (`wdExecute`, `CloneRecord`) return strings that end in Qt's phrase, not the engine's. `DisplayDatabaseError` takes the code from the connection's `lastError()`. When the probe `SELECT count(*) FROM sqlite_master` fails against a junk file, the error belongs to the query and not the connection. The code therefore comes out empty and falls to "0", while the text falls back to `m_lastError` with Qt's words in it.

The fix is one small helper used at every one of those sites. It takes `databaseText()` and falls back to `text()` only when the engine supplied nothing, as can happen when Qt alone knows what went wrong. I would rather do this than strip known Qt suffixes, which depend on the driver and the Qt version. For the startup case I keep the probe's `nativeErrorCode()` in a new member, `m_connectErrorCode`. `DisplayDatabaseError` consults it when the connection's own code is empty, before defaulting to "0". This leaves the display format alone: "Database Error: ", the code, a blank line, then the text.

On the insert ID, `m_lastInsertId` exists, but plain SQL going through `SQLExecute`, the console path and the record copy probably never updates it. I still need to read those bodies to confirm. I want a helper that gives the ID of the row a statement just added, or 0 when there is none. Calling `lastInsertId()` after every statement is tempting, but it is unreliable. On SQLite it likely reports the connection's previous rowid after an UPDATE or an insert that added nothing. On MySQL it may report 0. Either way a meaningful earlier value gets overwritten. So I gate it twice: the SQL must begin with INSERT or REPLACE (case-insensitive, leading whitespace allowed), and `numRowsAffected()` must be positive. Callers then update `m_lastInsertId` only when the result is nonzero, so an UPDATE or an empty INSERT … SELECT leaves the old value in place.

The edge cases are these. An INSERT … SELECT that matches no rows. A statement with leading spaces. Tables without an automatic key, where 0 is the honest answer. The record copy, which must report the new row and not the source row. Every call site of these executors needs checking, so that none still reads `text()` directly or skips the ID update.

The tests run per engine. The junk-file test should now pin the exact message: code 26 and "file is not a database". A parametrised test should cover select, execute, console and clone failures against a missing table or column. On SQLite it compares the whole message. On MySQL it checks for a distinctive part of the server's text. On both it asserts that "Unable to" never appears and that no UI message was raised.

A second test should insert a seed row and then run a plain INSERT, a console INSERT and a clone. After each, it checks that `lastInsertID()` went up and equals `MAX(ID)`. It ends with an UPDATE and an INSERT … SELECT that matches nothing, and asserts that both leave the ID unchanged.